A form description that sets TSetupSupporter's OnGetCardString or OnGetCalibString to a handler of the form cannot be read: those event types are not known to the description reader. The supporter's two events should bind from a description in the running application, the same way OnClick-style NotifyEvent handlers already do.

The application's PrepareApplication registers component classes, TSetupSupporter among them, before any window is read. The description reader knows NotifyEvent from the start, but a property of any other event type cannot be set until that type is registered with DescriptionReader::registerEvent. Nothing registers the supporter's card-string and calibration-string event types yet, so a description naming Card or Calib for them fails. The component's own code should provide a function, RegisterSupporterEvents, that makes those registrations. PrepareApplication calls it right after registering TSetupSupporter and before any description is loaded. Keeping the call there and out of the reader keeps the reader free of component-specific types.

The calibration event writes back through a bool reference, so the binding must carry that write to the caller. A test with a form that has Card and Calib handlers should load a description binding both. It should check that the card handler's string comes back, and that itsAllBad stays true for channel 1 and turns false for channel 2.